Computing the day limit reads the whole card archive first and only afterwards lists the register folder, so the two slow steps run one after the other. The listing does not depend on the cards. It should overlap with the archive read so the computation finishes sooner, with the same results and the same handling when the archive cannot be read.

CalcolaLimiteGiornate calls LeggiSchede to get the cards by code and the department list. It then calls ElencaRegistri with those cards. That function opens the register folder, lists it, and sorts the names into journals and register-shaped names. Only the last step needs the cards: deciding whether a name whose code has neither form of FormaCodiceRegistro counts as a register, which it does only when some card has that code. I split the folder listing from the card-dependent filtering. The listing can then run, probably through std::future, while the archive is read. A combined call returns the cards, the departments and the registers together, or nothing when the archive is unreadable.

Here the caller takes the combined result and keeps a reference to its registers instead of computing them locally. nomiNonValidi is still moved out of that reference. When the archive cannot be read, the result must still be ArchivioInaccessibile. The listing keeps indexes into its own vector of entries rather than pointers, so moving the listing between threads is safe. Other callers of ElencaRegistri still need checking. A test should compare the register sets with the old sequential result, including the case where a name is a register only because a card has its code, and the unreadable-archive case.